The FFmpeg-based video code, which covers the remux helper, the encoder and decoder headers and the test probe helpers, doesn't follow the project's formatting style. Pointer and reference markers are attached to the type (`AVFormatContext* format`, `const QString& path`), but the rest of the codebase binds them to the name. Trailing comments are padded into wide, uneven columns, and at least one condition runs past the line-length limit. The goal is to bring these files in line with the project style without changing any behaviour, so that future diffs stay clean and the style check stops flagging them.

The remux source declares its members, locals and parameters with the asterisk or ampersand attached to the type. Examples are the `format` members of `Input` and `Output`, the `ist`, `ost` and `packet` locals in `h264ToAvi`, and the signatures of `open`, `setError`, `isH264` and `h264ToAvi`. The encoder and decoder headers, the remux header and the test helpers use the same layout. The project style puts the marker against the identifier, so these files are the odd ones out. They are probably the ones the formatter reports.

This is a pure reformat, so I let the style rules decide the layout and change no tokens. Each declaration moves its marker next to the name. The `avformat_alloc_output_context2(...) < 0 || !out.format` test in `h264ToAvi` is too long, so I break it before the `||` and align the continuation with the start of the condition inside the `if`. The `if` keeps the same condition, the same `out.format = nullptr` reset and the same error text. In the decoder header and the probe struct, the trailing comments are currently spaced out to a wide column. They get realigned to the narrower column the formatter chooses, and their wording stays the same. Hand-editing only the worst lines would leave the files still drifting from the formatter output. Running the formatter across all the related files keeps them consistent.

Declarations and definitions have to move together. The `CPyxRemux` header declarations must match the reformatted definitions in the source, although a mismatch here would only be cosmetic. The deleted copy constructors and assignment operators in the encoder and decoder classes get the same treatment, written as `const CPyxVideoEncoder &` and `CPyxVideoEncoder &operator=`. In the test helper, `pyxWriteVideo` keeps its one-line signature. I need to confirm it stays within the line limit after reformatting instead of assuming it does.

Behaviour, error strings and control flow are untouched, so no new test is needed. The existing remux, encoder and decoder tests should build and pass unchanged. The useful check is that the formatter, run again over these files, reports nothing further to change.